The tests drive the GUI through test-only methods on platform::Gui, such as scripting message-box answers, reading list items and checking shown boxes. These hooks sit in the Gui's public interface next to the real API. Tests should reach them through a separate test-access surface instead, so that the production class carries no test hooks.

Right now this mount-namespace test calls gui->scriptAnswers with sixteen kAnswerOk values before start(). The end-to-end, real-volume, guide-screenshot and move-out tests do the same, and they also call itemCount, itemText, shownBoxes, isDisabled and isKeptOnTop as Gui members. I am moving these hooks off the class and into free functions in the platform namespace. Each one takes the Gui by reference, and they live in a header only tests include. I prefer that to friend declarations or a subclass, because fixtures delete and recreate gui as a plain platform::Gui and need no other type. Ordinary calls such as gui->text stay members.

In this file the only change is the scripted answers: I include the access header and call platform::scriptAnswers(*gui, ...). The vector of sixteen kAnswerOk stays the same, and so does the skip when BURNSHELF_MOUNT_NAMESPACE is not "1". No new test is needed. The existing suites should pass exactly as before, and that shows the free functions are wired to the same state.